Reading a single frame and reading a run of frames go through two separate code paths in the frame store. Each does its own boundary lookup and its own in-memory versus chunked read. That duplication makes it easy for the two to drift on bounds checks and error reporting. I want one way to read frame bytes, so a single frame is just a run of length one and behaves the same way. The frame byte accounting should also stop hand-writing clamped subtraction.

Today `frame_len` and `frame_view` both go through `locate`, which calls `position_of`, works out the begin and end offsets from `ends`, and rejects an end below its begin as `InvalidData`. `frame_view` then does its own read. For the in-memory case (`chunk == nullptr`) it slices `arena_->bytes()` and throws `UnexpectedEof` if the end runs past the buffer. Otherwise it asks the chunk to read into `scratch`. `frames_run` already handles the general case of reading `limit` consecutive frames, so the single-frame read duplicates logic that lives there.

I will make `frame_view` call `frames_run(index, 1, scratch, ends)` with a local, throwaway `ends` vector, and drop `locate`. Its only other caller is `frame_len`, which needs only the length, so it computes begin and end inline from `position_of` and keeps the same `InvalidData` check. The `Location` type probably has no other users after this and can come out of the header, but that still needs a look. I need to confirm that `frames_run` keeps the same guarantees on a one-frame run: the invalid-boundary rejection and the short in-memory read error. Otherwise single reads quietly lose those checks. The extra vector is a small per-call cost, which I accept for one path.

In `drain`, the clamped decrement of `frame_bytes_` becomes `sat_sub`, matching how the writer runtime's `release` now clamps `used_`. Tests should check that `frame_view` returns the same bytes as before for both in-memory and chunked stores, including the first frame (begin 0). They should also check that a corrupt boundary still throws, and that draining never underflows `frame_bytes_`.